Area control keeps which areas a run created and which areas had their links changed in a hidden global in its own module. That state is separate from the rest of the run state and has its own reset call just for tests. It should be part of the tosser's per-run state and reached through the run context. The area-file rewrite and the tests then see the same state as the rest of the run, and resetting it works the same way as resetting anything else.

Today the area control module keeps a file-local gState holding the created list and the changed set. AreaChanged, AreaMarkChanged, AreaChangedClear and AreasCreated take no context, and AreaMarkChanged sets areaFileChanged through ConfigForLoading() rather than through the context. The tests clear all of it with AreaControlReset. The MSGID serial counter probably needs the same move, since its test also resets this state. I am moving the state into the run state as an area-control member with created, changed and lastMsgIdSerial. Every accessor then takes the RunContext, and AreaMarkChanged goes through ctx.MutableCfg(), which is how AreaCreate already sets the flag.

In the area-file rewrite, AreaFileRewrite already has ctx. So it only needs to pass ctx to AreasCreated when it builds byTag, to AreaChanged when it decides whether to copy a group unchanged, and to AreaChangedClear after it rewrites a line. The behaviour stays the same: created areas are still left out of byTag, and an unchanged group is still copied raw. AreaControlReset goes away, and the tests assign an empty value to the run state's area-control member instead. Tests should check that a change made through one context is seen by the rewrite, and that the reset really empties the created list and the changed set.